On desktops that show no tray icon, Quelto still tells users to open it "from the tray icon" when no global shortcut could be registered. That leaves them without a way back in. Where no tray is shown, the messages should point to something that exists, such as starting Quelto again from the app launcher.

Today, when X11 registration in registerX11 fails and no combo is kept, the coordinator emits a conflict message that always ends with "or open Quelto from the tray icon." The welcome note built by FirstRunGuide::welcomeText has the same fixed wording. Neither knows whether the desktop actually shows a tray. I'll give ShortcutCoordinator an optional const TrayHost* and keep it. When the tray is null or reports isAvailable, the message names the tray icon. Otherwise it says to open Quelto again from the app launcher.

Treating a null tray as "shown" keeps the current wording for callers and tests that pass none. Taking the new argument before parent changes the constructor order, so every call site passing a parent needs a look.

FirstRunGuide takes the tray the same way. It re-seeds the untouched welcome note on TrayHost::availableChanged. Tests should cover both wordings and the null case.